When fancy upsampling is active, decoded blocks from the full-size inverse DCTs are transformed in place and then copied into the upsampler's row ring. That extra copy per block costs time on the hot decode path. The full-size transforms should be able to put their samples straight into the ring's rows at the ring's stride, with identical bytes in every kernel set.

Today the kernel table ends with convertScaledYcc, and the layout test pins sizeof(KernelTable) to that member's offset plus one pointer. I'm adding two members right after it, idct0FullToRows and idct1FullToRows, each taking a block, a destination and a stride. So that layout assertion has to change. convertScaledYcc now sits just before idct0FullToRows, and the table's size ends one pointer past idct1FullToRows. The sixty-nine named members and the fixed offsets of finishKernels, storeMcu and encodeBlock must stay where they are, so I keep checking those. The set-building test should also require that the AVX2 set supplies its own row-writing transforms, different from SSE2's, the same way it already does for idct0Full and idct1Full.

On the decoder side, the ring header grows to hold a per-row placement. The lookups are done once per MCU row, because doing them per MCU would cost about as much as the copy they remove. Only the full-size transforms get a row-writing twin, and anything else still takes the copy. Tests need to pin down that each set's row version yields exactly the bytes of its in-place transform. They must check DC-only, first-row, first-column, dense and out-of-range blocks, at strides 8, 13 and 4000. They must also confirm nothing is written between or around the rows, and that the twin harness compares portable and vector row kernels.